The dashboard's seven-day sales line misbehaves when a day with no sales sits next to a busy day. The smoothed line swings below zero before climbing, so a day of 0 looks negative. The shaded area under the line does not track the line cleanly either. The left axis steps are also awkward: they are a quarter of the highest total, so the labels land on odd values. I want a smooth line that passes through every day's dot without going past them, a fill that follows it exactly down to zero, and axis ticks on round, readable values.

Today smoothCurve builds each cubic segment with control points taken from the neighbours' slope: c1 is from plus (to minus previous) times kSmoothness/2, and c2 mirrors that using next. This is a Catmull-Rom style tangent, and nothing bounds it. At a point whose neighbours are both higher, such as a 0 between two busy days, or at a point where the slope reverses, the tangent still carries the full neighbour slope. The control point therefore sits below the lower end, and the Bézier dips under 0. The same thing overshoots above a peak.

I'll compute the tangent at each point separately, the way monotone cubic interpolation does. If the rise into the point and the fall out of it have opposite signs, or either is zero, the point is a peak, a valley or flat, so the y tangent is 0. Otherwise I keep the smoothed slope but clamp its magnitude to the smaller of the two neighbouring height differences, and give it the sign of the fall. For the segment from i to i+1, c1 is the point plus tangent(i) and c2 is the end minus tangent(i+1). With the clamp, both control points stay within the heights of that segment's two ends, so the curve can't leave that band. At the two ends of the list I leave the unclamped one-sided direction, because there is no reversal to protect. The x component keeps the current spacing, so the curve's shape in x doesn't change. I could clamp the finished curve's y at zero instead, but that would leave kinks and would still overshoot peaks. Bounding the control points fixes the cause.

I'll rename the function salesCurve and move it out of the anonymous namespace, declared in the header, so a test can feed it points directly. The single-point and empty cases still return the input unchanged.

For the fill, the QAreaSeries is built from the upper line alone today. I'll give it an explicit lower series that holds y 0 at every x of the curve, so the area is bounded point by point from the line down to zero. Then it follows the line with no open gap, wherever the series would otherwise close the shape. The area doesn't take ownership of its bounding lines, so the lower series needs setParent(area) just like the upper one. To let tests inspect what is drawn, I'll keep _line and _area as members and add curve(), areaTop() and areaBottom(). areaBottom has to guard against a missing lower series.

For the axis, I'll compute axisTop, which is still top times 1.1 or 4 when there are no sales, before choosing the interval. Then I'll ask _niceInterval for a step that _fmtAxis writes exactly, instead of top/4. The axis call below reuses the same axisTop and _interval. _niceInterval now takes the format, so the other chart that uses it, axisUpTo, has to pass its format as well. That signature change lives in another file and probably needs a check everywhere _niceInterval is called.

Tests should pin down a few things. salesCurve passes through every input point, and between each pair of neighbours it stays within their heights, checked with a zero day beside a large one and with a peak. The chart's curve equals areaTop. areaBottom has the same x values with every y at 0. Every point of the curve stays at or above 0. The axis test should check that gridInterval produces round labels for a typical week.